Whole-program coverage is thin for label addresses when statements begin with blanks or tabs. It also misses labels indented with blanks before their colon, lower-case labels and mnemonics, mixed line endings, a colon inside a comment, and DC/DS storage placed among ordinary instructions. I want one end-to-end test that assembles such a program without errors and checks that every label lands at the right address in the listing's symbol table.

The reader's low-level scanning probably now works in blocks: the companion tests exercise blank runs longer than a block of eight, tabs and control characters near block boundaries, and one-digit register reads. The unit tests cover each of these pieces alone. What is missing is proof that they still combine into correct location counting across a whole program. A lost or doubled character at a line start, a label after blanks, or a stray colon in a comment would shift every later address, or would create a bogus label. The error count alone would not catch that, but the symbol table in the listing footer would.

So I am adding a WholeProgram test next to the existing ones. It uses AssembleText and the Foot helper, and expects FOO at 0002, BAR at 0008 and ZED at 000A. Those addresses assume DC takes one word and DS 3 takes three. The program mixes CRLF, a lone CR and a lone LF. It puts "see: here" after a semicolon, so the colon must not make a label. It checks that lower-case "bar" is listed as BAR, and it keeps the label on END. The test asserts zero errors and the exact footer text, including the column spacing of the labels.